The network configuration test is longer than it needs to be, like several neighbouring tests that are being tightened. It checks the dedicated-server label and flag in one step and the missing settings file in another, and it builds a brand-new window for every player-count case. I want the same behaviour covered in fewer, denser assertions. The player-count cases should also show that a window already used once still shows the right value when it is opened again, since real users reopen it.

Today the test turns on dedicated mode, compares addressLabel plus the printed dedicated flag against server followed by "1", then calls Accept and checks separately that the ini file still does not exist. I can fold this into one call pair, SetDedicated(true) then Accept, and one EXPECT_TRUE covering the server label, Values().dedicated and the absent file. That moves the label and flag check to after Accept. The test then also shows that Accepting with no existing file writes nothing and leaves the dedicated choice and its label alone. That is a slightly stronger claim than before, so it is worth keeping.

In the player-count loop, a fresh NetworkConfig is built each time and given Open(GameRole::Host, ...) and Activate. If I reuse w, the cases run on a window that already has a nickname, dedicated mode and file-backed values from earlier in the test. Open is given an empty nickname and address, false for dedicated, and the memory count. So reuse only passes if Open plus Activate fully sets what Values() reports for numPlayers. I'd rather pin that than hide it behind fresh objects, because the real dialog is reopened, not rebuilt. If some case starts failing after the switch, the likely cause is state carried over from an earlier Activate, not a wrong expected value.

The table of file contents, memory values and shown counts stays as it is. So do the removal and rewriting of the ini before each case and the failure message naming file and memory. No production code should need to change for this.